In sectionprep, an input with more section-type lines than ntsec counts, or with material lines left in place when nmatb is 0, fails or is warned somewhere confusing. Instead, the run should stop at the stray line and name the count and the line that count is on, so the user can fix the count.

Right now write_section_body skips the two title lines of the materials unchecked. If ntsec is too small, a line belonging to another section type lands in a title slot and is silently eaten, and the run goes wrong further on. With nmatb at 0, any material lines still in the file are never looked at here. So before each title skip I check the line with tools::check_block_end, giving it an "ntsec (number of section types)" count and counts_line. When nmatb is 0 I check for four-value material lines before the end of the file. When nmatb is 1 or more, lines after the materials stay warnings, as the end of the file is.

That means write_section_body now needs the input's lines and the counts line. The header and the body get new parameters, and the caller has to pass lines_ and counts_line_, which come from load_input and Generator::counts. Tests should cover three cases. One is ntsec one short, which should stop at the first or second title line and name the counts line. Another is nmatb 0 with a material line, which should stop at that line. The last is a correct input, whose output should be unchanged.